The serial grid's receipts need tests that pin down how they look and behave, and the keyboard path needs a fix. A receipt must show every counted line, even when blank lines separate them, and the row must be sized to fit exactly those lines. The framed (current) record must carry an outline that the others lack. A receipt too tall for any bitmap must still paint the part that is in view. Page Down must scroll and then seek to the top row once, the same way mouse scrolling already does. A user stepping through a log from the keyboard relies on this.

Today the only scrolling test, ScrollingAwayFromTheFramedRecordSeeksToTheTopRow, builds its own fixture. It loads 60000 frames and thirty six-line receipts one second apart, sets the clock to 1000, follows that time, and scrolls back to the top. I now need the same fixture for a keyboard test, so I'll pull it into a helper, LoadTallReceipts. Because gtest's ASSERT macros only work in void functions, the helper returns the grid, or null when loading fails or when row 0 is not current and wholly visible. Each caller then asserts that the pointer is non-null. The existing test keeps its behaviour but starts from the helper.

For the drawing tests I'll render a cell directly. I ask the grid for its default renderer for the cell and have it draw into a 24-bit wxMemoryDC bitmap the size of that cell. That is why wx/dcmemory.h is needed. Then I read the image back and mark each pixel row that has a dark pixel, meaning red below 100. I only look inside the paper, from five pixels past its left edge to five short of its right, centred by GetPaperWidth in the column. This avoids the grid's own borders and just asks whether ink lands on a given band of rows.

The first drawing test loads "FIRST LINE", a CRLF, three bare LFs, and "LAST". The row must be sized for two counted lines, at 2*h+35 where h is GetLineHeight. The ink has to fall in the first line band starting at 10 and in the band right below it. Nothing should be inked from just past 10+2h down to 2h+29. If the renderer advanced a line per newline while the row counted only two, LAST would be drawn off the bottom of the cell. The same test checks the outline: pixel row 2 of record 1 is clear until FollowTime(3500) makes it current, and row 0 then loses its outline.

The tall case comes from a single receipt of more than 30000 lines, which makes the row taller than 32767 times four. Platform bitmaps and some coordinate paths cap sizes well below that, so the renderer probably cannot paint the whole cell offscreen. I draw into a 200-pixel-high blue target while passing the full cell rect. I expect text in the first line band, and white paper rather than blue ground at y 100. That shows only the visible slice gets drawn, with the cell's top in view.

For keys, OnKeyDown calls wxGrid::OnKeyDown and then FollowScrolledRecord. My guess is that wxGrid leaves the event skipped on some paths, so it carries on to other handlers and the scroll or seek gets duplicated or lost. Clearing the skip with event.Skip(false) after following should settle it, though I should check what the base handler does with Page Down. A deferred scroll may need an idle pass, so the test sends PAGEDOWN with wxYield up to ten times until a time search appears.

That test then pins down the outcome. There is exactly one time search, and the new current row is past zero. The search time is (row+1)*1000, since receipt i arrives at i+1 seconds. The view position lands at row*1000, mirroring the mouse scrolling test.